A folder restore walks a backup folder and restores its files. It does not handle symbolic links inside that folder properly. A link to a file, or a broken link, is handled among the files as if it were an ordinary backup copy, and nothing tells the user that it was left out. The restore should never read through a symbolic link. Each link it skips should appear in the log under its shown name and be counted, and file links should count among the run's files. Subfolder names that are not valid UTF-8 should also keep working.

Today TRestoreRunner collects a folder's files with CollectFolderFiles. That function fills Candidates in restore order and grows Counted by the files that pass Filter. When the walk goes down a level, SubfoldersToRestore hands back a QFileInfoList of the subfolders to enter, leaving out symbolic links and the target folder. So directory links are already skipped, but silently. A symbolic link that stands among the files has no place of its own. It either goes through as a candidate or vanishes, and the user sees neither the link nor any count for it. The task store also now treats names that are not UTF-8 as NameFromNative strings. QFileInfo-based lists fit badly with that, which is another reason to hand plain names around.

I will give CollectFolderFiles an optional QStringList *Links. I place it before Excluded and Versions, since links are part of the file listing and those two are tallies. Links receives the names of the symbolic links among the files, meaning links to a file or broken ones, that pass Filter. Callers then decide what to do with them. The restore logs them, while CountFolderFiles, which only counts, can leave the parameter null. One trap is that the parameter order shifts: any existing call that passes Excluded or Versions by position has to be checked. Otherwise an int pointer would land where a QStringList pointer goes, which the compiler rejects. That is helpful, but every call site still needs a look.

For the log I add NoteLinkLeftOut(Shown, File) and a counter, FLinksLeftOut, beside FLeftOut. It sits apart from FLeftOut because that one means "a cancelled password dialog left this out", which is a different reason. File says whether the link stood among the files, so it is counted among the run's files. A link to a directory is logged but is not a file of the run. SubfoldersToRestore now returns a QStringList of names (NameFromNative) instead of QFileInfoList. That lets the walk build paths from names the same way everywhere, and the QFileInfoList include goes away. The summary and the end-of-run report probably need to mention FLinksLeftOut. That code still needs checking.

Tests should pin down several cases. A file link and a broken link in a restored folder must not be restored, must each be logged once by shown name, and must raise the run's file count. A directory link must be logged but not entered and not counted as a file. A link that fails Filter must not appear at all. A subfolder whose name is not UTF-8 must still be entered and restored.